The stream demuxer benchmark only prints human-readable prose: a summary line, then the demuxer and memcpy frame rates. A script that gathers results from all the benchmarks cannot read these figures reliably. When `VOREL_BENCH_FORMAT=tsv` is set, the benchmark should print just its figures as name<TAB>value lines. Without it, the output should stay as it is today.

Today `main` reads the batch count (default 600), measures `demuxer_fps` and `memcpy_fps`, and prints a summary line followed by one aligned line per rate. Parsing that text from a runner script is fragile. The other benchmarks are getting the same machine-readable mode, so I'm using the shared `bench_figures.h` helpers rather than writing a local formatter. I include the header, and after both measurements I check `bench_figures_wanted()`. If it returns true, I emit `demuxer_fps` and `memcpy_fps` through `bench_figure` and return 0 straight away, skipping the prose. These names are what the run_all script will key on, so I should check that they match what it expects.

The default path keeps its printf lines unchanged. I also update the usage comment to mention the environment variable. The measurements run before the format check, so both modes time exactly the same work. A test should run the binary with `VOREL_BENCH_FORMAT=tsv`. It should check that the output is exactly two tab-separated lines with those names and numeric values, and that without the variable the old text still appears.